When a row of the platform test program hangs, for instance a fork() that waits forever because the call gate never lets it pass, the run just stalls until ctest's timeout kills it. No row is named, and the results of the rows that already finished are lost. Nothing checks directly that the gate turns new calls away while one waits to pass alone, and that it lets that one in once the calls inside leave. It also should be possible to run only the rows whose name contains a given string, so that one case can be chased on its own.

Today main() builds the list of rows and runs each one in order, counting passed, failed and skipped. Nothing watches how long a row takes. If a row blocks forever, the process sits there until ctest's timeout kills it. The closing "<platform>: N passed…" line is never printed, and nothing says which row was stuck. The fork rows rely on the POSIX call gate: fork()'s handler enters alone, and file calls enter together. A fault in how the gate orders those is exactly the kind of thing that hangs a later fork row rather than failing it.

I want the gate's rule checked on a gate of its own, so that a fault fails there instead of inside some fork. The test holds the gate together on the main thread. It starts a detached thread that calls enter_alone and checks that this thread blocks. Then it starts a second detached thread that calls enter_together and checks that this one is turned back too. After that the main thread leaves, and both threads must get through within a bounded time. "Blocks" is the hard part. Sleeping for a while and seeing no progress would be racy and slow. Instead I read /proc/self/task/<id>/syscall and wait until the thread sits in futex() on an address inside the CallGate object. Requiring the address to fall within the object keeps a sleep on some unrelated lock, the runtime's or a sanitizer's, from counting as waiting on the gate.

There are edge cases in that poll. The thread may finish between the done check and the read, so a failed read rechecks done before deciding that /proc cannot help. If it really cannot, the row is Skipped rather than Failed. A 60 s deadline turns a thread that never settles into a Failure. Since this relies on Linux /proc, the row is registered only under __linux__. The threads are detached and share the gate through a shared_ptr. A faulty gate that leaves one waiting then keeps its own gate alive and does not block the test from returning or touch freed memory. The main thread's hold is wrapped so that leave_together runs however the case ends, so an exception cannot leave the gate held.

For hangs in general I add a watchdog thread. Each row tells it that it is starting. If no new row starts within the limit, the watchdog flushes stdout and writes "FAIL <row>: still running after … s: it hung" to stderr, removes the scratch folder, and calls _Exit(1). It writes to stderr because a row may be capturing stdout. It does not fire before the first row has started. It blocks all signals on its own thread so that signals the rows raise reach the rows' threads. The std::thread member is declared last so the thread starts only once the mutex, condition variable and fields exist. The destructor sets stopping_ and joins. For the limit, the run takes about 2 s natively and under ThreadSanitizer, and the Windows script (its MSVC build plus three runs under Wine) takes about 33 s in all, so 45 s per row is generous but still well short of hanging indefinitely.

Last, main takes an optional argument. Rows whose name does not contain it are dropped, which matches the names ctest --verbose prints. If no row matches, the program says so, removes the folder and returns 2, so that a typo is not mistaken for a passing run.

The new includes are atomic, chrono, condition_variable, mutex and thread, plus platform/posix/call_gate.h outside Windows. The new row has to pin down three things: enter_alone waits while a call is inside, enter_together waits while one waits alone, and both get in once the last call leaves.